The thread tests for the gateway checks are three separate tests, each with its own loop over kRounds. They cover destroying the facade right after starting an update, two updates back to back, and checking while an update runs. Each failure message repeats "round N" by hand, and the first failed ASSERT ends the test, so the other checks in that round never report. I want one test that exercises all three cases in every round. It should name the failing round once, report every check in that round, and not go on to later rounds once something has failed.

Today the fixture has three TEST_F bodies: DestroyingTheFacadeRightAfterStartingAnUpdate, TwoUpdatesBackToBack and CheckingWhileAnUpdateRuns. Each loops kRounds times and calls StartRound before its scenario. Each asserts with ASSERT_EQ or ASSERT_FALSE and appends `<< "round " << round` to every assertion. A small protected helper, Device, wraps m_gateway->Release("VCL", item) and returns std::optional<std::string>. It is the only reason the file includes <optional>.

The three loops do the same setup and differ only in what they do after StartRound. So I will fold them into one test, TheWorkerAgainstTheDestructorASecondRequestAndChecks. Each round will run the three scenarios in order, and each scenario starts with its own StartRound call. The first scenario still performs an update and then resets m_checks, so the destructor has to wait for the worker. After that, the prom and bootstrap releases must read KLEM_PROM_R2.0.3 and KLEM_BOOT_R1.2.0. The second scenario still issues a bootstrap update and then a prom update, waits, and expects no update running, bootstrap at KLEM_BOOT_R1.4.0 and prom at KLEM_PROM_R2.0.3. The third keeps its three checks during the update, then the CheckForUpdates(true) result: PROM DIFF_SAME, bootstrap DIFF_OLDER, and the published HLX_PROM_Release equal to R2.0.3. The expected values stay exactly as they are. I will rewrite the three old comments as one comment above the test that covers all three points.

For reporting, I will add SCOPED_TRACE with "round " plus the number at the top of each round. That replaces the repeated streamed suffix, and every failure in the round carries it once. I will switch the assertions to EXPECT_*. A single wrong release then no longer hides the other checks in the same scenario, or the next scenarios in that round, which matters when a race shows up in only one of them. To keep a failing race from flooding the log over every remaining round, the loop condition becomes `round < kRounds && !HasFailure()`, so the loop ends after the first round that records a failure.

The obvious alternative is to keep the three tests and only swap ASSERT for EXPECT. That leaves the repeated loop structure in place. It also misses the aim of running every situation against the destructor, the second request and the concurrent checks in each round.

The Device helper goes away. I will call m_gateway->Release("VCL", ...) directly in the comparisons, which is just as readable inline. Without the helper, the <optional> include is no longer needed. The EXPECT_EQ between the optional returned by Release and a string literal should compile the same way the ASSERT_EQ did, since the comparison operators are the same. The fixture members and their destruction order comment stay untouched, and so does StartRound.

One edge case: a failure inside a scenario does not stop that round. A failed EXPECT after the first scenario's reset of m_checks still lets StartRound rebuild state, so the later scenarios run on fresh objects, as long as StartRound recreates m_checks. That needs a look but is probably how it works, since the old tests also called it each round. The test now pins down per round that the destructor waits for the update, that the second request waits for the first, and that checking during an update leaves the device and connection consistent. The published release after waiting must also be correct.